The single-address dialog tests check printing and preview separately, each on a freshly built dialog. That never shows whether preview still behaves after the dialog has printed, including after a cancelled print and multi-copy runs. The preview should still open showing exactly one Letter page in that state, and the tests should guard against print state leaking into preview.

Right now `PrintCodePrintsOneJobPerCopyAndNothingWhenCancelled` enters an address, clicks `dialog.Print` several times with different `printer.copies` settings, and ends by asserting four recorded jobs, the last with 60 calls. `PreviewShowsOneLetterPage` then starts over with its own fixture, enters the same address and clicks `dialog.Preview`. Because the fixture is rebuilt, preview is only ever exercised on a dialog that has never printed. If printing left changed settings behind on the dialog's printer or page layout, that test would not notice.

I'll fold the preview checks into the end of the print test, on the same dialog and with the same entered address, so the repeated `enter` call is no longer needed. The name should say that it covers both parts. After the fourth job it should still find a visible `QPrintPreviewDialog` whose printer uses `QPageSize::Letter` and whose `QPrintPreviewWidget` reports one page, and then close it. The cost is a longer test whose failures are harder to trace. I prefer that to adding a third test that repeats the whole print sequence, because the print steps are exactly the setup the preview check needs.